When one client keeps its connection busy with a stream of commands, a client of another user who writes during one of those commands has to wait for more than one of them before its own command runs. The busy client is queued again before anyone who wrote while its command ran. Each waiting connection should get one command in turn, so a busy peer cannot push ahead of others.

Today, after `DaemonLocalServerConnection::takeTurn` runs a command and flushes, it calls `takeInput`. When another line is already buffered, `takeInput` puts the connection straight back into `CommandTurns` through `enqueue`. `CommandTurns::takeTurn` then also calls `enqueueOnce` on it. The command probably runs synchronously, so the other sockets' `readData` only fire after it returns. By then the busy connection is already back in the queue, ahead of every peer that wrote during its command. The existing test shows this: the other user's reply comes on call 3 when it should come on call 2.

My fix is to make `takeInput` only report whether a whole line is waiting, and stop it from enqueuing. `readData` enqueues when that is true, and `takeTurn` returns the same result. `CommandTurns` keeps the connection it just served, along with whether it was root, and queues it again only at the next posted turn. By that point the peers' data events have been handled and they are already in the queue, so the served connection lands behind them. `postTurn` must still fire when only a served connection is pending. `remove` must clear the stored connection so a closed one is never queued again. `enqueueOnce` still guards against duplicates. The test should expect call 2 for the other user, and root should stay at call 1.